The proxy drops some 100 Continue responses it should pass on. Today an HTTP/1.1 client only gets a 100 if its own request carried Expect: 100-continue, and only the first one. A 100 that arrives unasked, after the body, or a second time is swallowed, while other 1xx responses go through. The proxy never asks an origin for a 100 itself, so every 100 it sees belongs to the client and should reach it like any other interim response. HTTP/1.0 clients must still get no interim responses at all.

Right now relay_interim decides per interim response whether to write it to the client. The base rule is that the request's version is 2, which is how the record marks HTTP/1.1. A 100 gets two extra conditions on top: client_asked_continue must hold for the request, and a continue_relayed flag must still be false. When a 100 is written, that flag is set. The flag is created as a local in origin_exchange and in handle_expect_and_continue. From there it is passed by reference through request_body_send and await_continue down to relay_interim. So a 100 the client never asked for is dropped. A 100 that turns up after one was already relayed is dropped too, and that includes one that comes after the body, picked up by the response loop in origin_exchange.

That filtering comes from the idea that the proxy might have asked for a 100 on its own behalf, so some 100s would be its business and not the client's. It never does. The only Expect on the origin request is the one the client sent. Before relying on that, I still want to check that nothing in the header build path adds an Expect line. Given that, an intermediary should forward every 1xx it receives. A client on HTTP/1.1 has to be able to handle an unexpected 100, so holding one back only hides what the origin sent. Dropping only the 100 also treats it unlike 102 or 103, which already pass through freely.

So relay_interim comes down to one rule: pass when the client speaks HTTP/1.1. Everything else in it stays as it is: the debug log line saying relayed or dropped, the early return when RF_CLIENT_GONE is set or the client socket is missing or closed, and the write and flush of interim_head_text. With no 100-specific branch left, continue_relayed has no purpose. I will remove it from relay_interim, await_continue and request_body_send, and drop the locals in origin_exchange and handle_expect_and_continue, which then just compares the result of await_continue with BodySend::sent.

I could instead keep the flag and only loosen the client_asked_continue check. But the "only once" part is just as unfounded. An origin may send a 100 after the body, or more than one, and each belongs to the client. Keeping a flag whose only job is to suppress those would keep the state threading through three functions for no gain, so I am removing it entirely rather than patching its conditions.

Some edge cases matter. The await_continue loop still ends on the first 100 and returns BodySend::sent, so the body still goes out on that signal. The only difference is that the 100 now always reaches an HTTP/1.1 client before the body streams. A 101 is still excluded there by the existing code >= 100, < 200 and != 101 check. I have not checked how the response loop in origin_exchange classifies a 101 before it calls relay_interim, and that needs a look. The INTERIM_MAX bound on the wait loop is unchanged, so a flood of interim responses is still capped there. HTTP/1.0 clients keep getting nothing, because the version test is the same as before.

Tests should pin down four things for an HTTP/1.1 client. A 100 is relayed even when the request had no Expect. Two 100s in a row are both relayed. A 100 arriving after the body, in the response loop, is written before the final response. A 102 or 103 still passes as before. For an HTTP/1.0 client, neither a 100 nor any other interim response is written. With Expect on a streamed upload, the test should also confirm that the body is still sent after the 100, and that a final answer arriving first still leaves the body unsent.